Several audio tests each carry their own copy of the same two chores. One writes a 44-byte CD-audio WAVE header and fills in the samples by hand. The other runs an inline Python script that digs an entry's packed bytes out of a zip archive through a scratch output file. The copies have already drifted in small ways, and the Python snippet is duplicated word for word. I want these built once in the shared test support and used by the audio playback test and its siblings. Each test's waveform and every expectation must stay exactly as it is.

Right now this test's CdWave builds a stereo 16-bit file at 44100 Hz field by field. It writes the RIFF size, the fmt chunk, a byte rate of 176400, a block align of 4 and the data chunk. Then it writes a tone for each frame: the left sample is v and the right is -v. StoredBytes shells out to python3 with a zipfile/struct script that seeks past the local header and writes compress_size bytes to an output path, then reads that file back. The CD-rip test has the same script under the name RawEntry, and another audio test has its own CdWave with identical header code.

The shared support already has ListZipEntries, which runs one script and gives each entry's Offset and Size. So the stored bytes can be found without a second Python program: read the archive, look up the entry by name, and slice out Offset through Offset+Size. That also removes the scratch file from the signature, so the call here becomes StoredEntryBytes(archive, "track1.wav"). For a missing entry, or one whose range runs past the end of the file, the helper should record a test failure and return nothing, not crash. It must check the range before it builds iterators.

For the WAVE, I'd rather have one generator that takes frames, channels, rate and a per-sample callback over the interleaved index than a CD-only builder. The other CdWave already numbers its samples over Frames*2 interleaved positions, so a callback over the sample index fits it directly. Here I have to turn the index back into a frame number, I/2. The even index becomes the left sample v and the odd index becomes -v, still cast to int16. Under the old loop, v at frame f sat at offset 44+4f and -v at 46+4f, which is exactly the sample order I/2 and I%2 give, so the bytes should stay the same. The derived fields need care: byte rate is Rate*Channels*2 and block align is Channels*2, which gives 176400 and 4 for the CD case.

Beyond this file, the header declares both helpers. The support source needs cstring for memcpy, and its header probably needs functional for the callback parameter, which I should check. The other CdWave reduces to a lambda that captures Seed. The CD-rip test drops RawEntry, and since wvunpack still needs a file on disk, it writes the slice to raw.wv itself before running it. The local StoredBytes here goes away entirely.

The existing test already pins the new helper against the player. The bytes handed to the player must equal the stored bytes, with the right magic at the front and, for WavPack, a round-trip decode. Since the waveform bytes are meant to be unchanged, the same expectations passing is the check that the helpers agree with what the deleted code did.